When a node's log archive fails to download, or arrives truncated, gathering does not say so clearly. A short local copy is accepted as if it were complete. The remote archive is then deleted, so the logs are lost. I want a failed or short transfer to fail with a clear message that gives the reason. No partial file should be left behind locally, and the archive should stay on the node so someone can fetch it again by hand.

Right now download_from_work_dir first hands the work directory to the sudo user when needed. It then calls download_file and only checks that the local path exists. Per the header, download_file reports a failed transfer itself, so whatever the client actually threw is lost. A file of the wrong size passes the check. I'll call client.download directly and wrap any std::exception in a VXDIAGException that carries e.what(). InterruptedError has to be rethrown unchanged so Ctrl-C still cancels the run, which is why signals.hpp gets included. Some client kinds only print failures to the console, so the local file is still the final check. I'll use std::filesystem::file_size with an error_code, which catches a missing file as well. When the caller passes expected_size >= 0 and the size differs, I remove the local copy and report how many bytes arrived against how many were expected. The parameter defaults to -1 so existing callers keep today's behaviour, apart from the richer error text.

pack_and_download already has the remote size, so it passes that in. It must catch the failure, call work.keep_archive(), log where the archive stays, and record the error on the outcome instead of calling rm_rf_file. NodeWorkDir::remove then has to remove only dir() rather than the whole root, so the kept archive survives. Tests should cover a size mismatch that removes the local file and keeps the remote one, and an interrupt that still propagates.